Screen readers announce the main window's number fields badly: a field is not heard by its label, and its working (the explanation shown in its tooltip) cannot be reached by a blind user. The Clear button is read with its mnemonic ampersand. The fields should be announced by their labels, their working should be available as the description, and the button should be read by its plain caption.

Today the window only gives sighted users the working. add_tooltips registers each field's edit with LPSTR_TEXTCALLBACKW, and on_notify builds the text from explain_field when TTN_GETDISPINFOW arrives. Assistive clients see only the system's default accessible object, so the names they get are whatever the system picks. I'll pull the explain_field lookup into a helper, field_working, that both the tooltip path and the accessibility description use. That way the two can't drift apart. The description is built on demand, because the working changes as values change.

In the header, Win32MainWindow needs an annotate_controls step, called after add_tooltips, and a ComApartment member. COM must be initialised before any control is annotated and released only after every control is destroyed. So the apartment goes first among the members, before description_ and controls_, and the reverse order of destruction handles teardown. A test should check that a field's accName is its catalogue label. It should also check that the accDescription matches the tooltip text (line breaks aside) and that the button's name has no ampersand.